Reading a stretch of a recorded session that starts late goes wrong in two ways. Before the stretch, each box is followed for a fixed minute only, so a box that stamps rarely, or has a frame open across that minute, can start the stretch with a different framing or last time stamp than the whole replay has there. A late stretch also costs reading that minute for nothing. The columns also move far too often as they grow. A stretch should begin exactly as the whole replay has each box there, and quickly, however late it starts.

Today `Read` calls `PassOverBefore(fromUs - kLeadInUs)` on its first call. It then hands every chunk in the minute before `fromUs` to the collector alone, so that the framing and each box's last stamp are warmed up. When the first chunk at or after `fromUs` arrives, it wraps the collector and the summary counter in a `Stretch` observer. `Stretch` exists only to drop a start notice (event kind 4) for boxes that already ran before, judged from `fed` and `passedOver`. The whole approach rests on sixty seconds being enough history. A box that goes quiet or stamps rarely breaks that, and a frame begun before the lead-in is misread. So the stretch's first frames and stamps can differ from a full replay.

Instead I want to pass over everything before `fromUs` and then rebuild each box's state at the exact place where the stretch begins. `SessionReplay` gains `position(box)`, the offset reached in the box's raw file, and `StateAt(box, at, from, base)`. `StateAt` first looks back a few kilobytes with `BoxStateFinder`. That runs five trackers from different starting bytes and trusts the result only when they agree on stamp and open frame. If they never agree, it follows the bytes from `from`, seeded with `base`. To give it a good `from` and `base`, state records met while seeking are not seeded into the framing. They are kept in `known` together with the position they were seen at. Other chunks that still arrive while seeking go to the collector as they do now. None of their effect on the library's boxes or the framing is kept, because entering the stretch rebuilds both.

Entering the first stretch then resets the library's boxes with `FreshBoxes` and `OpenBox`, and replaces `r.framing` with a fresh `Framing`. For each box it asks `StateAt`, copies the stamp into `r.state[box]` so the collector continues from it, and calls `SeedBox` unless the state is fresh. One subtlety: by the time I know a stretch has begun, the stretch's first chunk has been peeked, so `position` is already past it. When that chunk is bytes for this box, I subtract its size. The start notice is now carried by the seeded state (the finder marks it started), so the `Stretch` filter goes away. The summary counter is simply added to `observers` when the stretch begins, and `inStretch` replaces the pointer test.

I keep the special case where `fromUs` is `INT64_MIN`. There is nothing to pass over there, `seeking` stays false, and the reader behaves as a plain replay. Later calls for following stretches do not seek again, since `seeking` is cleared on entry and set only on the first call. `fed` and `kLeadInUs` lose their only users and go.

Separately, `Grow` starts a column at 4096 bytes and doubles it, and every move through `mremap` stops all processors to drop stale mappings. Many moves in a long read are costly. Since the reservation is only address space until written, starting at 1 MiB (`kFirstBytes`) costs nothing real and removes most of those moves.

Tests should compare a stretch read late in a session with the same rows from a full replay. They need to cover a box that stamps rarely, a frame open across `fromUs`, a state record before the stretch, and a box whose first stretch chunk is bytes. Each should produce identical frames and stamps and exactly one start notice. `fromUs` at `INT64_MIN` must keep today's results.